The test meant to prove that a given-up thread never runs the body does not reliably test anything. It fires 200 confirmed-thread starts with a zero start wait and hopes the machine is slow enough that the starter gives up on some of them. On a fast or idle machine it may never give up, and the test then fails its own "tests nothing" check. On a slow one the outcome varies from run to run. I want a test that forces late starts on any machine and checks exact outcomes: how many attempts are given up, whether the start succeeds, and how often the body runs.

Today the test calls `shell::start_confirmed_thread` 200 times with a 0 ms start wait. It records which starts returned a value, and waits up to 30 s in all for the successful starts' bodies to run. After a short extra sleep it checks that each succeeded start ran exactly once and each failed start ran zero times. It also counts "did not run within 0 ms" log records and demands at least one. The whole case depends on the scheduler being slow enough to lose a race, which is not something a test can rely on.

The root cause is that nothing lets the test decide when a new thread begins. So I want a hook that runs first on each spawned thread, before it tries to take the ticket, and that receives the attempt number. The test can then sleep inside the hook and act exactly like a thread the system started late. I put this overload in `shell::detail` and keep the public `start_confirmed_thread` unchanged, having it forward with an empty hook. I prefer this to ever-smaller waits or huge thread counts, which only move the odds, and to a fake clock, which would mean threading a clock through the starter. The hook sits right before `ticket->take`, which is exactly the race being tested.

With the hook, the test becomes a short table of cases. A 500 ms start wait is paired with an 800 ms sleep for attempts numbered up to `late_attempts`. Attempts are 1-based, so "attempt > late returns" makes the first N attempts late. There are cases for zero, one and two late attempts, where the start should succeed and the body run once. There is also a case where all `THREAD_START_ATTEMPTS` attempts are late, where the start should fail and the body never run. For each case, the number of "did not run within 500 ms" records should equal the number of late attempts.

The tricky part is proving that a late thread, when it finally begins, declines the body. So the test counts late threads that have woken and waits until all of them have begun. Then it waits for the expected number of runs and allows a 100 ms grace before checking the counts. The sleep margin over the wait is still a timing assumption, but a wide one in one direction. A non-late attempt taking over 500 ms to begin on a badly loaded machine would probably still show as a mismatch. The log sink captures the per-case counter by reference, so it must be cleared at the end of every iteration, before that counter goes away.

Outside the test, the header gains the `detail` declaration, and the implementation captures `on_begin` and `attempt` into the thread lambda, calling the hook only when it is set.